Building the screen cover for an opaque keyed layer is slower than it should be on large layers. For each screen row, the pass reads that layer's precomputed "groups without the key" bits at one fixed phase. The bits are stored with all phases of a source row together, so reading one phase down the rows jumps through memory instead of streaming it. The cover produced must stay exactly the same. What should change is that a full pass over a layer's rows at one phase reads its bits in order, so composing big layers spends less time waiting on memory.

Today `KeyBits` keeps one block per source row, and each block holds `kPhases` arrays of `words_` words. `Row` scans the row on first use and returns a pointer to that block, or null when every group holds the key. `ScreenCover::AddOpaque` picks one phase for the whole layer, from `at % kGroup`. It then steps through the rows, adding `phase * Words()` to each row's pointer. Consecutive rows therefore sit `words_ * kPhases` words apart, and only one array in each block is touched. On a tall layer that is a strided walk, and most of each cache line fetched is wasted.

The fix is to make phase the outer index: all rows of phase 0, then all rows of phase 1, and so on. A word's position becomes `(phase * height_ + y) * words_ + j / 64`, so `Prepare` has to record the surface height. With this layout a single pointer into a row can no longer describe every phase. So I split the API into two calls. `Row(surface, y)` returns only whether the row has any group free of the key, scanning it on first use. `Groups(phase, y)` returns the words for one phase. The scan itself moves to a private `Find`. `Row` becomes inline and only checks `built_`, so rows already seen cost just that check. I considered leaving the row-major layout and prefetching ahead instead. But the phase is fixed for the whole pass, so changing the layout fixes the access pattern itself.

`Find` now has to zero the row's `words_` words at each of the `kPhases` phases, since they are no longer one contiguous run. The zeroed range still covers the spare zero word at the end of each row, which `Window` may read past the last group. `words_` is `(groups_ + 63) / 64 + 1`, so a set bit never lands in the spare word. `bits_` still only grows, to `words_ * kPhases * height_`, and the index uses the current `height_` and `words_`, so it stays within the vector. A surface of a different height just gets a new layout. That is fine because `Prepare` resets every entry of `built_`, which forces each row to be scanned again. The `Groups()` count is still the phase-0 count, which is at least as large as at any other phase, so the bounds check in `AddOpaque` does not change.

In `AddOpaque` the loop computes `source_y`, skips rows where `Row` is false, and passes `Groups(phase, source_y)` to `Window`. No other code should be reading the old pointer or `Words()`, but callers of `KeyBits` still need a look to confirm that.

A test should pin down that the cover rows come out identical for layers whose `at % kGroup` spans several phases and whose source rows mix all-key rows with rows that have groups. It should also cover a layer whose groups reach the last word of a row. Finally, it should run `Prepare` on a tall surface and then on a shorter or narrower one, to check that leftover storage and the new height produce no stale bits.